The generated SQL trusts table and file names too much. With no identifier quotes, a file name is written as-is, so it can end the statement or start a client command. Inside quotes, control characters pass through, and a back-quote after an accented letter can be misread by GBK, Big5 or Shift-JIS clients. Values are also always written in standard SQL form, even in scripts clearly meant for MySQL or MariaDB. Names and values should read back exactly as intended.

Right now `AppendNamePart` doubles the closing delimiter inside a name only when `IsSingleCharacter` says it is one code point. It drops NUL bytes and copies everything else unchanged. With an empty delimiter nothing is doubled, so a name such as "x (a text);DROP TABLE victim;--" goes into the script verbatim. Tabs, newlines and DEL also pass through. Under the back-quote, a byte above 0x7F right before a back-quote can combine with it into one character for those multi-byte client charsets, and the name then runs past its end. I'll move name writing into its own place and give `AppendNamePart` the opening delimiter too. Without quotes, a name keeps only letters, digits and "_". Control characters become "_" even when the name is quoted. Under the back-quote, an "_" goes between a final accented letter and the closing quote, and between an accented letter and a doubled back-quote inside the name. The closing quote is written by its own helper so that last case can be handled. Double-quoted names stay as they are.

Values have the same blind spot: `AppendInsertStatement` only receives the already-qualified name, so it cannot tell the target. The back-quote is the MySQL/MariaDB identifier quote, so deriving the literal rules from the opening delimiter needs no new user option. I'll pass the rules explicitly, which also means `InsertStatement`, `TableConversion::appendInsert` and the benchmark caller need updating. The tests should pin down each name case above, and check that the existing standard output stays the same.